Reading the goods lines of receipt printouts costs more per line than it should. Every line goes through the general search across the 64-bit words of the bit maps, even though most item lines are short and lie wholly inside the 64 bytes that follow the current position. I want the common case to be read faster. The lines found and the items read must not change: at any place against the 64-byte steps, for lines longer than a step, and with the VAT symbol on the item's own line or on the next.

The loop in the line feed starts each step at `pos`, a line start. It looks for the first candidate from there by going word by word over the maps (`w = pos / 64`, up to `words`). From that it works out the line's bounds, its VAT and no-break-space markers, and whether the line is items only, before it calls `Pass`. That is general, but it is heavy for the usual line, which ends well within one window. I plan to take a single `TGoodsMapWord` from `WindowAt(maps, words, pos)` first. When it holds a candidate and also a break at or after that candidate, the whole line is in the window and I can answer everything with bit operations on that one window. In every other case I fall through to the existing path unchanged, so long lines and lines that cross a window still go the old way.

I get the start from the highest break below the candidate. If there is none, the start is `pos` itself. The end is the first break from the candidate on. Because e is below 64, every shift I do stays inside a 64-bit value. Lines no longer than `kMinMarkedLine` go to `Pass` with items-only false and no markers. For longer lines I mask the markers from the line's second character up to the end, and I give `vat` and `nbsp` as offsets from the start, or npos when absent. Items-only needs no Others bits in the line, and any Ptu bit must not turn out to be VAT-total text; that still goes through `HasVatTotalText`. I also add an explicit `pos >= size` return at the top of the loop.

The test should cover item names of many lengths, so that lines fall at every offset against the 64-byte steps and some are longer than a step. It should put the VAT symbol on the item's line and on the next one. It should then check that the result equals what `OneScanPerNumber` reads, including the expected item count.